The zone test and the file tests are laid out unevenly. In the zone rules test, a loop that holds only one statement is wrapped in braces. The name and device checks sit in their own test outside the file fixture. I want these tidied into one consistent shape without changing what any test checks.

In RulesReadBackInWinterAndSummerAndLocalTimesFollowThem, the outer loop over rows has one statement in its body: the inner loop over the two time_t values. That inner loop already carries its own braces, so the outer pair adds nothing. I drop it. The loop still runs every row at both instants, and it still calls SCOPED_TRACE, Use and the bias checks. The later block, commented "Local times in the last zone, JST-9", depends on the last Use call leaving JST-9 active. That still holds, because the rows and their order do not change.

Alongside this, the path-rewrite and COM/tty device-mapping checks move out of the standalone FileNames test into the Files fixture test, which is renamed NamesDevicesPathFunctionsAndAttributes. The assertions are the same, so the suite should pass exactly as before. No new test is needed; what matters is that coverage does not shrink.